When looped playback reaches the end of the play list, it always restarts from the very beginning of the stream. The loop should be able to restart from a chosen point inside the stream instead. The device, the locator and the looped-buffer marking all need to agree on that point, so that looping a section of a voice recording behaves and displays correctly.

Today BufferLoad handles a looping device that has run out of bytes by rewinding the wave to position 0 and flagging the header with wh_looped, so every loop restarts at the stream's start. I want a loop start offset on the wave link, in stream frames, that defaults to 0. BufferLoad will seek to it instead of to 0. SetWave resets it alongside start_offset_, so a new wave never inherits a stale loop point. The setter clamps the value to the range from 0 to StreamLength()-1, and to 0 when the stream is empty, so the refill thread can never seek past the end. The header says the setter runs on the UI thread while BufferLoad runs on the refill thread, so I store the offset as a std::atomic<int64_t> rather than a plain field like start_offset_.

The editor side has to match. DeviceLooped should set stream_base_ to LoopStart(), and the locator tick should wrap offsets past the length into the range from the loop start to the end, not apply a plain modulo. Tests should check three things: the clamping, including on an empty stream; that SetWave resets the value; and that a looped buffer begins at the loop offset.